When the local file grid is set to show only files to be uploaded, the grid itself gives no sign that rows are hidden. Users can easily mistake the filtered view for the complete folder. The grid should show a small, unobtrusive mark while it is filtered, and that mark should explain how to show every file again.

Right now FileGridView has one overlay, lblEmpty. It is a centred label on the viewport that only shows when the grid has no rows, for example "Everything is up to date." in filtered mode. Once any rows are visible, nothing on the grid says they are a subset. TfMain::showFilterState already knows whether the grid is filtered, so it can pass along a short text and a hint. I'll add a second label on the viewport, pinned to the bottom right corner, with the hint as its tool tip. An empty text hides it. I'll use a separate label rather than reusing lblEmpty, because the empty text must stay centred and can be visible at the same time as the filter mark.

The label must be placed again whenever the text changes and on every viewport resize. So viewportEvent calls the placement next to the lblEmpty geometry update. It also needs raise() so rows don't paint over it. The status bar will show the filter state too; showFilterState calls sbMain->showFilter for that.

A test should check three things: the label is visible while filtered and hidden when not, its tool tip is the hint, and it stays inside the viewport's bottom right corner after a resize.